While the print server runs a cycle, printing lets the main window handle events between pages. If the operator picks Printed Tickets, Kitchen Stations/Printers, Dispatching/Packaging or About from the menu at that moment, the dialog opens inside the cycle and holds it, and with it the open order's transaction, until the dialog is closed. Clicks on other controls also act in the middle of the cycle. A choice made during a cycle should take effect once the cycle has ended: the window opens then, and a click reaches its control then. Stop and Exit should still act immediately, and the menus should still open.

Today each menu handler builds its dialog and calls exec() on the spot. TMainForm only checks the cycle for Exit: closeAfterCycle_ lets a chosen Exit close the window once the running cycle ends. Nothing else looks at whether PrintServerLifecycle is inside CheckAndPrint. Because printing pumps events between pages, a triggered QAction runs its slot right there, and the dialog's exec() nests a modal loop inside the cycle. The order's units stay uncommitted for as long as the operator leaves the dialog open. A click on any other button lands in the same place.

Disabling the menu items while inCycle() is true is the obvious alternative. But cycles are short and frequent, so the menus would flicker, and a choice made at the wrong moment would simply be lost. I would rather remember the choice. I add whenNoCycle(action), which runs the action now if no cycle is running and otherwise appends it to afterCycle_. Every modal-opening menu handler wraps its body in it, and runReportingErrors stays inside so error reporting is unchanged. For clicks that don't go through my handlers, a CycleInputGate owned by the form holds input while a cycle runs and releases it afterwards. Its predicate lets through btn_StopPrintingServer, btn_Exit, and any QMenu or QMenuBar, so the operator can still open a menu and choose an item. That item then lands in the queue.

To know when a cycle is over, PrintServerLifecycle needs a cycle-ended hook called from the scope guard in CheckAndPrint after inCycle_ is cleared. That way it fires however the cycle ended, after commit or rollback. PrintServer turns the hook into a cycleEnded signal, and the form connects it to afterCycle with a queued connection. The queued connection matters: the actions must not run on the cycle's stack, or a dialog opened there would again sit under CheckAndPrint.

In afterCycle I first check inCycle() again. A queued cycleEnded can be delivered while a later cycle is already running, for example inside a dialog opened from an earlier queued action. In that case I return and wait for that cycle's own signal. Otherwise I release the gate and swap afterCycle_ into a local vector before running the actions. One action may exec() a dialog during which cycles run and new choices arrive, so they must go into a fresh queue and not into the one being iterated. inputGate_ is a unique_ptr member, so it is destroyed before the QObject children, the server among them. Its predicate asks the server's lifecycle, so it must not outlive it.

The header needs the declarations, the afterCycle_ vector, a forward declaration of CycleInputGate, and the functional, memory and vector includes. The gate's own file and its exact behaviour on release still need checking against what I expect: held clicks are delivered in order.

The test should run a cycle whose batch triggers Menu_About, clicks an unrelated button, and clicks Stop. It should then pin down several things: Stop's log line appears inside the cycle, the other click has not registered yet, the About dialog does not open inside the cycle but does open afterwards with no cycle running, the click eventually counts exactly once, and the printing timer ends up stopped.